The interpolation graph window's Save (export) and Copy commands exist only as bare keyboard shortcuts. No menu, context menu or shortcut list can show them, so users cannot find them. The commands should be discoverable while keeping the same key bindings and behaviour.

Right now the TInterpolationGraphDialog constructor creates two QShortcut objects, one for QKeySequence::Save and one for QKeySequence::Copy. Each one connects activated to Export_Graph_As or Copy_Graph. A QShortcut has no text and no identity that other UI can list. Anything that wants to offer these commands in a menu or a shortcut overview has nothing to pick up. I'll replace them with QActions that carry a translatable label, an object name and the same key sequence. I'll add each action to the dialog so its shortcut still fires at window scope. A small private Add_Command helper keeps the two registrations identical, which is better than duplicating five lines per command. The QShortcut include can then go.

The existing Ctrl_C_Copies_Image test should keep passing, because the Copy key still reaches Copy_Graph. On top of that, the test should find the action by the name "export_graph_action". It should check that the action's shortcut equals QKeySequence::Save and that dialog.actions() contains it. That shows the command is exposed and still bound to the same key.